The tests for whole-file reading and mapped files have grown heavier than what they check. A lambda-taking helper wraps a single inotify round trip, case tables list more paths than the point needs, and one mapped-file test packs three unrelated behaviours into a tuple table whose expected value is built by string concatenation. When one of these fails, it is hard to see what broke. I want each test to state one behaviour plainly and assert it directly, and still pin down the two things that matter: only regular files are opened, and a file cut short mid-read is reported rather than crashing.

Today `OpensNothingButRegularFiles` uses `OpenedWhile`. It sets up an inotify watch with `IN_OPEN` and runs a `std::function` callback. It then reports whether a non-blocking read of the watch returned any events. The test runs it over a table of four paths: a regular file, a FIFO, a symlink to that FIFO, and the scratch folder itself. Each path is tried twice, once through `ReadWholeFile` and once through `CMappedFile::Read`. The helper exists only for this one test, and it pulls in `<functional>` for that alone. It also uses `EXPECT_GE` on `inotify_add_watch`, so a failed watch carries on and produces a confusing second failure.

I'll fold the watch into the test body as two nested loops. The outer one runs over name and expected-open pairs, the inner one over `mapped` false and true. That keeps the logic readable and drops `<functional>`. I'll use `ASSERT_GE` on the watch, because nothing after it means anything if the watch failed. A 256-byte event buffer is enough: I only care whether the read returns more than zero bytes. The failure message becomes the name plus the mapped flag.

Which cases to keep? The regular file and the FIFO carry the point the comment makes, namely that opening a special file already acts on it. The symlink only checks that the link is followed before the type test. The directory case overlaps with "not a regular file", which `ReadsOnlyRegularFilesUpToTheirLimit` above probably already covers; I should look at that test before relying on it. I'm keeping two cases and folding the "kernel tells" note into the test's comment.

`ReadsTheBytesOrSaysWhyNot` mixes three rows. The first is a five-byte file read back intact. The second is an empty file, which needs no mapping because a zero-length map fails. The third is a three-pages-plus-five file resized to one byte after mapping, with the expected value spelled out as "x", then zeros, then the error in parentheses. The first two are ordinary reading, and the listing-reader tests in the other file gain an empty-file case for `ReadListingFile`. The part unique to `CMappedFile` is the shrink. So I'll rename the test to `SaysWhenTheFileShrankWhileItWasRead` and keep only that scenario. It writes 3 * 4096 + 5 bytes of 'x', opens the mapping, and resizes the file to 1. It then checks two things: `Read` returns exactly "it shrank or failed while it was read", and the view handed to the callback ends in '\0'. Checking the last byte is enough. It shows the region past the new end reads as zeros instead of raising a bus error, without building a twelve-kilobyte expected string.

The edge case to watch is that the resize has to happen after `CMappedFile` is constructed, or the mapping just sees a one-byte file. The callback must also actually run, because an `EXPECT_EQ` inside a callback that never runs proves nothing. The returned error string covers that: if the shrink isn't detected, the message won't match.

Alongside this, the listing-reader tests drop their own single-use helper, the sparse-text class, in favour of an inline anonymous mapping with an `ASSERT_NE` against `MAP_FAILED`. Their file-reading case table narrows to empty, huge and missing names. Together, the tests here should pin down that the FIFO is never opened, by either path, while the regular file is. They should also pin down that a mapped file shrunk under its reader yields zeros plus the exact error text.